Today `--compare` reads the whole previous report into memory before parsing it. With a million folders that costs a lot of memory. The compare step also fails when the report it is about to replace does not exist yet, as on a cron job's first run. It misbehaves too when the output is /dev/stdout or /dev/null. The previous report should be read as a stream. A missing unnamed report should mean "everything is new". A special-file output should give a clear message asking the user to name the previous report.

Right now fileContents opens the path with a FileDescriptor and reads it in 64 KiB chunks into one QByteArray. On error it returns nullopt with systemErrorText(errno). The whole report therefore sits in memory before PreviousReport::read parses it. Callers also get only error text, so they cannot tell ENOENT apart from other failures. I will replace it with a function that opens the path with O_CLOEXEC and hands it to a QFile using AutoCloseHandle. That returns a QIODevice the reader can pull from line by line. It reports the raw errno through an int out-parameter. If QFile refuses the descriptor, I close it myself and report EBADF.

I also want a stat-based check that is true when the path exists but is not a regular file. ReportCommand can then refuse an implied previous report that is /dev/stdout or /dev/null. Otherwise a terminal would wait for typed input, and /dev/null would give an empty report. When the previous report is unnamed and open fails with ENOENT, the command should mark the previous report as none, and the JSON header should say first_report. PreviousReport::read has to accept a QIODevice. Tests should cover that streamed reading and the per-line JSON checks.